Commands sent by script message are not read the way the same commands are read from a request body. A request body's byte arrays go straight into bytes, but a script message is parsed as one whole JSON document, so every byte in its payload becomes a JSON value of its own. Large byte payloads sent that way cost more, and a command's arguments can look different depending on how the page sent them. Script messages should get the same byte reading, with every refusal and nesting limit unchanged. Plug-in commands must still see byte arrays as plain number arrays, exactly as the page wrote them.

Today `read_members` reads an arguments object member by member. It starts at `{` and reads each member with `parse_bounded_json(..., kMostJsonNesting - 1)`. There is also an earlier branch, probably the one that reads byte arrays through `read_byte_array`. If the text is anything but a valid object within the bound, it returns nothing and `parse_command_arguments` falls back to the whole parser. `read_script_message` never uses this path: it calls `parse_bounded_json(message, kMostJsonNesting + 1)` on the whole message, so a payload's byte arrays go through the ordinary parser.

I want to reuse `read_members` for the message rather than write a second walker. To do that, its bound has to become a parameter instead of the fixed `kMostJsonNesting`, and each member gets one less than the bound of its parent. I also give it an optional member name. When the value under that name starts with `{`, it is read by a recursive `read_members` call with `limit - 1`, instead of as a single value. The message is read with `kMostJsonNesting + 1` and the member "payload", so the arguments object ends up with the same bound it has in a request body. Any failure at either level still returns nothing, and the whole parser then refuses the message with the same bound as before. `parse_command_arguments` simply passes `kMostJsonNesting`, so its behaviour stays the same.

The payload can now hold binary values. When the `bytes` flag is set, the reader should take a binary payload directly and keep the existing array loop as a fallback. Plug-in commands are a different case: they expect JSON as the page wrote it. So I add a helper that turns binary values back into arrays of numbers. It looks at the arguments themselves and their direct members only. Deeper byte arrays are probably never read as binary, because only the top-level members are read member by member.

Tests should send each existing byte-argument body wrapped as a script message and check two things: the message is refused exactly when the old whole-message parse refuses it, and otherwise the payload reads the same way. A `print_raw` message's payload should equal what the request-scheme path produces for the same body. A plug-in message with nested arrays should come back as plain JSON.